Several GUI test files each carry their own copy of the same failing-load cases: a 500 with a JSON message, an HTML page sent with 200, and a JSON object where a list is expected, each with the toast it should raise. One file also adds a refused-connection case. The copies can drift apart, and changing a toast text means editing every file. I want one shared definition of these failure cases that every such test uses, with the same expected toasts.

Today failedChoiceLoads_data declares five columns (path, status, body, type, toast) and loops over "mode-paiements" and "clients", adding three rows for each with the path as a prefix in the row name. The test then fetches all five and builds a DevOverride from status, body and type. The data-driven tests for the sale pages, the order pages, the supplier list and the expenses page repeat the same three rows. The expenses test adds a "refused" row marked by status 0.

I plan a shared support header, failed_loads.h, with a FailedLoads namespace. addColumns declares the columns, addRows adds the standard rows and takes an optional name prefix and a flag for the refused row, and current returns a Row holding the toast, a ready DevOverride reply and a refused flag. Each test then fetches one Row instead of four values and passes failure.reply to setOverride. The expenses test checks failure.refused instead of status == 0.

This test is the awkward one because it also needs the path. The helper owns the columns, so a rows-only call cannot fill an extra path column. Instead I call addRows once per path with the prefix "mode-paiements, " or "clients, ". In the test I take the path back from QTest::currentDataTag() as the part before the first ", ". That ties the row name to the request path. The prefix must be spelled exactly as the endpoint and must contain no ", " of its own, so I keep a comment next to it. The other tests call addRows with no prefix. The test should still check, for both paths, that exactly the expected toast appears and stays open, and that the toast texts match the old ones.